Building the calendar of assigned dates creates a full RealmNote record for every note, even though only the assigned date and the favorite flag are used. With many notes this is wasted work. Readers that need a few columns over many rows should be able to read the result rows directly, without building records.

Today Query<T> offers count, first, toList and forEach, and all but count hand out built T values. assignedDates narrows the query with only() to dateAssigned and favorite, but forEach still constructs a RealmNote for each row just to read two fields. Narrowing the load cuts the columns fetched, but the per-row record cost stays. I will add a row-level visitor to Query, forEachRow, that passes the RecordStatement to the callback. It reuses m_database->runQuery with m_description and no limit, so filtering, sorting and narrowing behave exactly as in forEach. It probably needs friend access to runQuery, and that needs checking.

Callers need a way to find a column, so QueryDescription gains loadedColumn(key). It looks the property's schema index up in m_loaded and adds one, because column 0 holds the row id. It returns -1 when the property is not loaded. assignedDates then reads the date with row.integer as milliseconds since epoch and the flag with row.boolean. I should confirm that dates are stored as epoch milliseconds. A test should pin down that loadedColumn gives -1 for a property left out by only(), that columns follow schema order when narrowed, and that assignedDates still returns the same days and favorite flags as before.